The webcam viewer does too much work on the UI thread. Every JPEG that arrives is decoded there at full size, even when the window shows it much smaller. Archive files are written there too, and Save re-encodes the on-screen bitmap and writes it there as well. With large images, streams or many open viewers, the interface stutters.

Decoding and archiving should move off the UI thread. The viewer should decode only as much as its window needs, and show a sharper picture once the window grows. Save should keep the full image and not block the window. The reported image size must stay the camera's real size.

Today the fetch thread's OnImage slot receives the THttpThread itself. The slot reads Body, LastModified and the streaming fields while the worker waits, hashes the body with qHash for the Learner, and calls ImageArrived with the raw bytes. ImageArrived then runs JpegCodec::Decode into a full-size TBitmap, swaps it into CamImage, and calls Archive::ArchiveImage, all on the UI thread. SaveImage encodes that bitmap back to JPEG at quality 90 and writes it through QSaveFile, also on the UI thread. So the UI thread pays for a full decode and possibly a file write on every kept image, and for an encode and write on every save.

I want the worker to hand over a finished TViewerImage: the body, its hash, the response fields, and a picture already decoded at the scale that ViewerGeometry::DecodeScale picks for the control. The UI then only stores it with CamImage->SetPicture. For that the thread needs to know the control size. DecodeTarget gives the image widget's size in device pixels, or an empty size before the window has been sized, which means full size. I push it at start with SetControlSize and again from PictureAreaChanged, which LayoutChildren calls.

Archiving has to leave the UI thread as well, but the settings it depends on live there. The receiver therefore fills in an archive order on the image (name, path, subdirectory, LastId), and the worker writes the file after the hand-over. A consequence is that LastId now advances on the worker. I take ArchivedLastId from both the image and the tick event, and only ever move ViewerCam->LastId forward, so the webcam's counter and what gets saved stay in step. The once-per-interval rule for stream parts stays on the UI side, because it decides whether an order is filled in at all.

A reduced picture raises two problems. The first is sharpness: when the window grows, the picture must get finer. I keep ShownBody and ShownScale. If the new target calls for a smaller scale than the one shown, and no decoder is already working at that scale or finer, I start a TViewerDecoder on the body. When it finishes, its result replaces the picture only if it belongs to the same body (same data pointer) and is finer than what is shown. A newly arrived image that decodes, or closing the form, stops any decoder still running, and PictureAreaChanged does nothing once the form is Destroyed. The second problem is that the picture is no longer the image. ImageSize must report CamImage->SourceSize, and Save must work from ShownBody instead of the scaled picture, or it would save a downscaled file. SaveImage now goes through SaveViewerImage on the body. The menu's Save hands the body and path to a TViewerSaver worker, because the window may close while the file is being written.

I keep an ImageArrived overload that takes raw bytes and decodes on the spot. It probably still has callers outside the fetch path, and it needs to log non-JPEG data the same way. In the shared path, an empty picture still leads to the NotJpeg failure, as before.

A test should open a small viewer on a large JPEG served over HTTP. It should check that the image size reads as the real dimensions even though the first picture is reduced, and that enlarging the window or asking for full size yields a full-scale decode. The existing stream test should still find exactly one archived file per interval, now written by the worker. Since that write happens after the hand-over, the test probably has to wait for it.